Tests and the console that inject faults into the simulated unit build a Fault by declaring a default one and then assigning kind, sticky and the one relevant field on separate lines. This boilerplate is repeated in many tests, is noisy, and makes it easy to set the wrong field. Faults should be buildable in a single readable expression.

Today Fault is a plain struct with defaults for fields like garbage, babbleBytes and seed. Every caller creates a default one and then assigns its fields by hand. In the late-reply, unit-search, current-value and status-poll tests this takes three to five lines just to say "delay 200 ms, sticky" or "odd length". I want static factory helpers on Fault itself, one per commonly used kind: a generic one taking the kind, plus delay, chunked, garbage-first, babble and hostile. Each takes the value that matters for that kind, and the kinds that callers make sticky also take sticky with a default of false. A constructor with many defaulted parameters would be the other option, but the positional arguments would be ambiguous across kinds. Named factories read better at the call site.

To avoid writing the same "make one, set one field" body in each helper, I add a private template that takes a pointer-to-member. Chunked needs two fields, so it sets pauseMs after calling that template. The generic helper relies on aggregate-initialising kind and sticky in that order, so I need to check that those are the first two members. Call sites in the tests then collapse to one line. Existing tests that inject these faults pin the behaviour, since the produced faults must match what the hand-built ones gave.